The interpreter's fast dispatch path reads and writes the stack top and stack limit through the machine object on every push, pop, reserve, call and return. These are the hottest handlers, so every instruction pays for memory traffic the compiler cannot keep in registers. We want the fast path to keep the stack top and limit in the interpreter loop itself. Anything that inspects the machine, such as slow-path handlers, script method entry, releases or the watched fetch, must still see a correct top and frame. Behaviour and observability must stay the same. Only the speed should change.

Today Execute caches code, frame, globals and values in locals, but it keeps the stack top and the stack limit on the machine. PUSH_BODY, POP_INTO_BODY, F_POP, F_RESERVE, F_CALL and RETURN_BODY all load vm->m_top and store it back, and PUSH_BODY, F_RESERVE and F_CALL compare it with vm->m_stackLimit. Because vm escapes into calls such as ClearAbove, FrameSafe and EnterScriptMethod, the compiler has to assume those members alias and reloads them every time. A PUSH followed by a CALL even needs a separate call_top local just to hand the top from one label to the other.

My plan is to make top and limit loop locals and treat the locals as the truth on the fast path. That gives a strict contract. Before anything outside the loop can look at the machine, I write top and frame back, and I'll call that SYNC. After anything that may have changed them, I read top, limit and frame back in, and I'll call that RELOAD. The natural choke points already exist. SAVE_IP runs before every slow call, so it gets SYNC. NEXT_AFTER_CALL runs after a call returns, so it gets RELOAD, and so does the watched fetch in place of its lone frame reload. Method entry replaces its `frame = vm->m_frame` with RELOAD, because EnterScriptMethod moves the top as well. The fall-off label needs SYNC too, since fall_off reads the machine.

Every direct `vm->m_ip = ...; goto watched_fetch` becomes one macro that syncs first. Otherwise the watched fetch would RELOAD stale members and lose the locally held top. In RETURN_BODY those branches set m_ip to savedIp. At those points in has already been set to next, which is code + savedIp, so computing the ip from in gives the same value. The method-return slow branch sets m_currentIp and then calls Move, which may release, so it needs a SYNC before it.

ClearAbove is the awkward part, because it lowers vm->m_top itself. Calling it from the fast path would mean a sync and a reload around every pop and every return. Instead I void the slots inline, walking top down to the end pointer. Only when a slot needs releasing do I sync and hand off to a releasing variant, ClearAboveReleasing, starting from that point. Then I take the top back from the machine and report released so the caller goes through NEXT_AFTER_CALL. That variant probably needs to exist or be split out of ClearAbove in the machine's source, and it still needs checking. Its contract is to return true only when it released something, and to set the instruction pointers in that case, which is what the callers rely on. Keeping the scalar case branch-free of calls is the whole point.

There are edge cases to get right. The fused return path must set only the local top and frame, with no member writes. The PUSH+CALL fusion now bumps top and jumps into call_checked, which reads top instead of call_top. In RETURN_BODY the release case in the fused path sets top before it jumps to return_cleared, so CLEAR_DOWN starts from the right place. And any helper reached via goto to an L_* slow label must see synced members. I need to confirm that every L_ target begins with SAVE_IP, or that nothing on its way reads m_top beforehand.

Tests should pin down several things. Deep recursion must still hit the stack-limit fallback. Pops and returns over strings or objects must release exactly once and leave the top correct. Single-stepping and observed mode across calls and returns must report the right ip and top. Method calls must work through EnterScriptMethod, and falling off the end must leave the top as the slow path would. Comparing final stack contents against a run with the fast path disabled would catch any missed sync.